An open plug-in window costs more CPU than it should. The editor and its control panel each run their own 16 ms timer, out of step with each other and with the display. On every tick the panel also asks whether it is showing, and on X11 that means a round trip to the server to ask whether the window is minimised. Window updates should instead happen once per display frame, with a single driver for the editor and the panel. When frames stop, the audio thread should stop producing voice traces. Benchmarks, tests and comments should measure and describe frames rather than timer ticks.

Right now `ProductControlPanel` is itself a `juce::Timer`. It calls `startTimer (16)` in its constructor and `stopTimer()` in its destructor, and its `timerCallback` runs beside the editor's. Each panel tick begins with `isPanelShowing`. That checks `isVisible()` and then defers to the parent's `isShowing()`, or, with no parent, to the peer's `isMinimised()`. Under X11 that question goes to the server, so an idle window pays a round trip every 16 ms on top of two uncoordinated timer wakeups. The benchmarks reflect this: the idle and live-curve cases have to call both `editor.timerCallback()` and `panel.timerCallback()` to cover one window tick.

I want a single rhythm. The editor receives the window's frames, which come about every 16 ms at the display's refresh, and drives the panel from there. The panel stops being a Timer. Its public `timerCallback` override becomes a plain per-frame entry point that the editor calls while the panel can be seen. I could keep the panel's timer and only make the showing check cheaper, but that still leaves two clocks running out of phase and a panel that ticks while the editor has stopped.

Once the panel has no clock of its own, something else must switch telemetry off when the window goes away. If frames stop, the panel never gets the tick in which it would see itself hidden and disable the trace ring. So I am adding a companion call, `framesStopped`, which the editor invokes when its frames stop and which simply disables telemetry. The destructor keeps its own `setEnabled (false)`.

`isPanelShowing` becomes a walk up the parent chain. It returns false at the first invisible component and true at the first component that is on the desktop. Whether that desktop window is minimised is now the editor's concern, since it only runs frames when the window can be seen. The edge case is a visible but minimised window: the panel can no longer detect that on its own, so the editor has to stop frames and call `framesStopped` in that state. I still need to check that the editor actually does this. A panel with no desktop ancestor reports not showing, which matches the old behaviour when there was no peer.

All timer calls in the benchmarks, the panel and editor tests, and the snapshot writer change to frame calls. Comments change "tick" and "timer" to "frame" and say 16 ms is roughly the display's refresh, not a fixed timer period. In `idleTick` and `liveCurveTickWhileSixteenNotesPlay`, the single editor frame has to include the panel's work, or the core-share number drops without meaning anything. I should confirm the benchmark fixture puts the window on the desktop so the panel counts as showing. The tests should pin down four things: a hidden panel turns telemetry off, a stale trace frame shows no voices, the telemetry flag follows the live curve of the page on screen, and editor frames alone advance the BASIC-to-advanced cross-fade to completion.